Several test files each write out the eight corners of an axis-aligned box used as a frustum, with the same ordering so that every plane normal points outwards. These are the intersection-utils tests, the frustum box tester test, the octree visibility test and the orthographic box-view helper. Each copy repeats that ordering by hand, so a typo in any one would quietly flip a plane and break that test in a confusing way. There should be one shared test helper that builds these corners, and all of these tests should use it, so the ordering is defined and documented in exactly one place.

In this test file, a local helper called `boxFrustum` returns eight corners. Corners 0–3 lie at lo.z and 4–7 at hi.z, in an order that makes every plane normal face outward. The file also declares its own `V3` alias for `Vector3<float>`. `perspectiveFrustum` builds on that helper by shrinking the near-face corners (indices 4–7) by ten and pinning them to z = -1. The sphere and overlap tests use it directly on [0,4]^3. The same literal corner list appears, inline or in a local helper, in the frustum tester test, the octree test and `boxView`.

The natural home for the helper is the shared test support header that already defines `V3` and the mesh builders. I'll add `boxCorners` there, with a comment stating the index layout and the outward-normal guarantee. Keeping `boxFrustum` local and copying it elsewhere would leave the duplication in place. Making it a production helper in the intersection code would push a test-only convenience into the library. In this file I'll drop the local alias and helper and pull in `test::boxCorners` and `test::V3` with using-declarations. The rest of the file can then stay textually almost unchanged.

The ordering must match exactly. `perspectiveFrustum` depends on indices 4–7 being the hi.z face, and the existing expectations depend on which planes face where. The new helper returns the same sequence as the old one, so no expectation should need to change. In the octree test the literal corners describe [0.5, 3]^3, so the call becomes `boxCorners(V3(0.5,0.5,0.5), V3(3,3,3))`. In `boxView` the local C array becomes a `std::vector`, and the indexing loop works unchanged. `boxView` probably lives in the same header or namespace as `boxCorners`, so it can call it unqualified, but that needs a check.

No new test logic is needed. The existing suites are the check: the sphere and overlap results on [0,4]^3, the perspective frustum cases, the randomized agreement test between the tester and the plain overlap, and the octree visible-node list {0, 521} should all pass as before. If any of them fails, that points to an ordering mismatch in the shared helper.